Reading a data folder's files takes whatever stands at each name, with no size limit. Pipes, device entries, links pointing out of the folder and oversized files all get read or packed. A backup can also be taken that the restore would later refuse.

Every read of a data-set file should be bounded by what a file of that kind can hold. Anything that is not a plain file should be named and not read. A backup should only be made when the restore would accept it.

Today the folder readers open a file and call readAll with no bound on its size. OrdnerDateiLesen, the comparison of remark files, and the copy aside in SicherungStattAenderung all work this way. So an endless pipe or a huge file would be held in memory. The archive side already bounds each entry through DatensatzDateiGrenze, using the sizes of the index files. The folder side has no matching bound, so an archive we pack may be one the restore rejects.

In the header I declare two things. DatensatzDateiHoechstens gives a per-name upper bound by kind, computed as if every index were full; a reader uses it when it has no indexes at hand. For a name no data set holds, the bound is the archive's maxGesamtGroesse. DatensatzDateienPruefen checks a folder's names before anything is read. It uses the folder's own .PNT sizes and the pupil count from dzsn.pnt, with the same DatenDateiGrund and NichtGenommenZeile wording the restore uses. It also enforces the whole-set limit.

NichtSicherbareDateien should call it so that backup and restore agree. Tests should cover a FIFO, a symlink out of the folder, a record file one byte past its index bound, and a total above maxGesamtGroesse.